Dropping files or folders onto the tree, importing a single document and batch import each run their own duplicate-content check and their own prompt. That copied logic can drift apart and is slow on large libraries. Every import path should find duplicates the same way, ask the user once per import, and skip what the user declines.

Today FileDropImport::checkDuplicates builds a TDuplicateCheck, calls Find on each collected file, gathers DuplicateImport entries, calls AskImportDuplicates, and puts every source into skip_ when the user declines. importDocument repeats the same steps for a single file, and batch import now needs them as well. I want one free function, DuplicatesToSkip(frm, files), that runs the whole check and returns the set of paths to skip. The drop handler then only assigns skip_ from its result. The per-batch Add call goes away, because the reworked check indexes the document folder by file size and not by document records. That probably changes whether later files in the same batch can see documents added earlier in it, and it still needs a look.

The CheckDuplicates test in MTVFilesDrop stays. DuplicatesToSkip also returns nothing when the setting is off, but checking it early avoids walking the dropped folders for nothing, and I'll note that in a comment. Tests should pin down three things: skip_ is empty when nothing matches or the user accepts; when the user declines, it holds exactly the duplicate paths; and the user is asked once for a folder with several duplicates.